The sphere scene tests hold one test that is really about the model's depth sort. It loads the shipped sphere model from the resources, turns it through 400 frames of the intro and clock page, and demands that the draw order match, tie for tie, a hand-written reference quicksort.

That ties the sphere tests to resource extraction and to the exact tie order of the mesh's internal sort. That order is not a property of the sphere scene. The sphere test file should cover only the sphere scene's own behaviour, and should pull in only what those tests need.

Today the file ends with a second anonymous namespace holding `referenceQuicksort`. It is a Hoare-style partition that orders keys descending, because the inner loops keep moving while `keys[j] < pivot` and `keys[i] > pivot`. It swaps `order` along with `keys` and recurses on the left part while looping on the right. The `ModelSort` test loads `DATA_ZSPHERE_ASC` through `extractResource` and `loadAsc`, sets a light direction and builds row offsets. It then draws 400 frames: the first 200 at time `20000 + 16 * n`, the rest on the clock page at `50000`. After each frame it rebuilds the pre-sort keys from `depthKeys` and `drawOrder`, re-sorts them with the reference and asserts slot-by-slot equality. It also expects ties in every one of the 400 frames.

The problem is that this test pins an implementation detail of the mesh sort, namely exactly how equal keys end up ordered, from inside a file whose subject is the sphere scene. It is also the only reason this file needs the resources header, the mesh header and `<utility>`, which is used only for `std::swap` in the reference. I am taking the test out entirely rather than weakening it, for example to check only that keys are non-increasing. A looser check would still sit in the wrong place and would still drag in asset loading. Whether an equivalent sort check belongs with the mesh code's own tests still needs a look; I am not assuming one exists.

With the test gone, I drop `<utility>`, `assets/resources.h` and `render/mesh.h`, and keep `<cmath>`, `<memory>`, `<vector>` and `render/matrix.h`. The risk is that the remaining `SphereTest` cases, or their fixture, use `Mesh`, `loadAsc` or other mesh declarations and got them only through the dropped includes. I need to check that they still compile, perhaps because another header already brings those declarations in. The first anonymous namespace's closing brace stays where it is.

Nothing new needs testing here. The check is that the remaining sphere tests build and pass unchanged, including `WireSurvivesTheFrameWhoseFillIsExactlyZero`, and that no other target relied on `ModelSort` being in this file.